When a service command runs on a printer, a terminal user sees only the busy text, such as the operation's name, and then nothing until it finishes. On a terminal, each busy text should be followed by a running count of the link traffic, so that long operations visibly make progress and do not look hung.

Today ServiceSession::Run prints operation.busyText through report_.Progress once. After that it calls operation.operation() with no further feedback. The session gets its link from the services bundle, which is built from printer->Link(). Nothing watches the traffic that goes over that link. To show counts, something has to observe the link and also know which busy text it is counting under. I am putting an intercepting wrapper in front of the records' link in ServiceCommands::Execute. A LinkProgress object is registered on that wrapper as an interceptor. It only watches and does not alter the exchanges. The session then holds an optional LinkProgress pointer, set through ShowProgress. When the pointer is present, Run calls progress_->Begin(busyText) instead of report_.Progress.

The interceptor and the progress pointer are wired only when console_.errorTerminal is true. Piped output and logs keep the plain single-line report, because the pointer stays null and the old path runs. The header needs only a forward declaration of LinkProgress. Tests should check two things. First, with no progress set, Run still reports the busy text once, as before. Second, with progress set, Begin receives the text and link traffic still reaches the records' link unchanged.